The benchmark sources are not laid out the way our formatter would lay them out. Long chained BENCHMARK registrations run past the line limit on one line, and include order and string concatenations drift. Formatting should be consistent, so that reformatting later yields no noise and reviews stay on behaviour.

In this benchmark file, BM_WebmenuAgainstReadingBytes is registered with one long chain on a single line. The chain passes Arg 500, 1000 and 2000 and sets Unit to kMillisecond. Together with the BENCHMARK macro it is probably longer than the configured column limit, and a formatter would break it. I want every argument on its own continuation line with a four-space indent. The same fix is needed in the sibling benchmark files: their multi-argument registrations, an include order, blank lines between includes, and long string concatenations and printf calls.

This is a layout-only change. The registered arguments, their order and the unit all stay the same, so benchmark names and results should not move. I am not changing any behaviour, and adjusting formatter settings would be the wrong fix for this. The only check needed is that the file still builds and the benchmark lists the same three cases.